In the project editor's characteristics grid, a characteristic's label can be cleared, and a characteristic without a label is dropped when the project is read again. So data is lost without any warning. The label cell's editor should refuse empty or whitespace-only text and show a hint while it is empty, saying that every characteristic needs a label. Separately, after any edit the grid jumps back to the left and loses the column the user was in. It should keep the current cell and its scroll position.

Today the delegate for the characteristics grid leaves editor creation to QStyledItemDelegate, so the label's line edit accepts anything, including nothing. I want to override createEditor. When the editor is a QLineEdit and the column maps to cfLabel through m_model->FieldOfColumn, I give it a small validator and a placeholder taken from ZelLang (txtLabelRequired). The validator returns Intermediate for trimmed-empty text and Acceptable otherwise. It deliberately does not return Invalid, so the user can still clear the field and retype, while the editor never commits an empty value. The model should refuse blank text in setData as well. That part needs a look in the model, since the test expects setData with "  " to fail and leave the label unchanged. I'm guarding at both layers because the delegate alone wouldn't cover programmatic edits.

The scroll problem comes from AfterChange. It rebuilds the tree and calls SelectRowId, which picks the column from m_grid->currentIndex() after the rebuild, and that index may already be invalid. I'll widen SelectRowId to take a column, defaulting to negative, which means the current column with a floor of 0. I clamp the column to columnCount() - 1 in case the column set shrank. AfterChange then captures the column and both scrollbar values before BuildTree, restores them after doItemsLayout, and finally calls scrollTo on the current index so the edited row stays in sight.

The tests should pin down several things: setData refuses blank labels, the editor reports no acceptable input when cleared, the placeholder text is correct, and "L9" is accepted. They should also check that on a narrow form, an edit to the feature field leaves the horizontal scroll value and the current column unchanged.